Replays recorded on one system diverge when played back on another, because the C runtime's rand() gives different sequences on different platforms (Windows in particular). Every build should produce the same GNU C library sequence for a given seed so recordings replay identically everywhere.

The project seeds and draws from the C runtime's std::srand and std::rand, and replay determinism depends on that sequence. On glibc, seed 1 gives 1804289383, 846930886, 1681692777, 1714636915, 1957747793. Other runtimes, notably the Microsoft CRT, give an entirely different sequence, so a replay recorded on Linux drifts on Windows. I could move every caller to a generator the project owns, but that means finding and changing every call site. Instead, Windows builds carry their own srand and rand that reproduce the GNU sequence, so callers stay as they are. Those overrides and the build wiring still need checking in the other files.

The test should pin the first five values for seed 1. It should also cover the glibc quirk that seed 0 behaves like seed 1, so the first value is again 1804289383. Last, it should show that a large unsigned seed such as 4000000000u is accepted and reseeding with it repeats the same first value.